The demo host cannot act out a payment that is debited and then gets no reply. Only faults after the debit can be injected today. A tester wants to mark a customer in the faults table so that one payment drops the connection. That payment's kept message should then be listed by the receipt reprint for its payment point, customer and day. This lets the terminal's handling of unknown-outcome payments, and how it settles them through reprint, be exercised end to end.

At present PaymentLedger::LoadFaults reads a two-column table. The second column maps to a Fault (silence, close and so on) for a customer, and AfterDebit reports that fault once the balance has moved. Count records per-reference and per-product tallies but forgets who paid. Nothing keeps the message of a payment that actually went through, so DemoReprint can only list what reprint_transactions.txt says. To act out a lost reply that is settled later, I need three things. I need a one-shot "close-before-debit" marker per customer. I need the ledger to remember the last customer counted, because Debit only sees bit 42 and not the customer. And I need a store of carried-out payments, each with its idPP, customer, day and message.

I'll recognise "close-before-debit" in LoadFaults before the usual fault mapping, and only when the customer column is non-empty. I'll keep it as a flag that DropsBeforeDebit clears on first use, so only one payment drops. Carried appends a payment to the store. CarriedFor returns pointers to the matches, which DemoReprint appends after the file's transactions. CarriedOutOf counts a customer's carried payments, which tests can use. Count sets lastCustomer_, and Debit reads it through the ledger. DemoReprint takes an optional ledger pointer and switches its found list to hold messages. A test should check four things. The marked customer's first debit closes without a reply and leaves the balance alone. The next payment goes through. A completed payment shows up in the reprint day list for its day and no other. The k-th reprint message matches the stored message.